Tone-stripping of pinyin syllables is written out separately in several places, and the copies differ slightly in which marks they remove. I want one shared definition used everywhere, so that every check treats "lǜ" → "lü" and neutral-tone syllables the same way.

Today this file keeps its own withoutTone. It decomposes the syllable to NFD, removes every non-spacing mark except the diaeresis U+0308, and recomposes to NFC. The character_readings copy removes only the four tone marks (U+0304, U+0301, U+030C, U+0300), and it is also declared in that header. The Unihan-checking code has a third copy, toneless, which removes those same four marks. For real pinyin the results should match, since ü keeps its diaeresis in every version. The difference only shows on an unusual combining mark, which this copy drops and the others keep. Three copies of one rule is how such drift starts.

I'll delete the local helper and include the shared pinyin header. The callers in this file, probably including isVariantEntry's neighbours, then resolve to the common withoutTone. I still need to confirm that no local declaration is left that would make the call ambiguous. The shared version probably strips only the four tone marks. A test should pin down that "lǜ" becomes "lü", that a neutral syllable comes back unchanged, and that "nǚ" and "nü" compare equal.